The code isn't laid out the way our formatter configuration expects. Short inline functions are collapsed onto single lines, operators sit at the start of wrapped lines, and switch cases are packed onto one line. Reformat so the code matches the configured style and a format check passes cleanly.

In this header, the BackendHosts namespace defines ostrel(), openAI(), nvidia() and userAgent() as one-line inline functions. Each returns a literal QUrl or QByteArray. The other files show the same pattern: wrapped expressions break before binary operators, case labels share a line with their return, and include order doesn't match the sorting the formatter applies. The cause is drift between the checked-in code and the formatter settings, not a logic problem. I'll run the formatter rather than hand-edit, so every touched file comes out consistent. In this header, that means each inline function body moves onto its own braced lines.

The returned URLs and the user-agent bytes must stay exactly the same, because tests point these hosts at a local server and check that the user-agent header equals "Parlivox/Linux". No behaviour test needs to change. The existing HTTP client and diagnostic report tests should pass unchanged. A format check in the build is probably what should guard against this drift from now on.